When the disk has no room to finish a screen recording as a regular movie, the recording manager reports the movie as saved and says nothing more. The file that is left is the one written while recording. It plays, but some programs show no length for it or cannot seek in it, so the user ends up confused. We want this outcome written to the log with its reason, and we want the user told once, by name and with the reason. A stop the user asked for that saved normally should stay silent.

Today stopRecording treats a completed writer as saved and logs "Recording saved". It then calls tellEnd, which looks for a reason: a writer error on an incomplete writer, a stream loss, or a movie that could not be finished. If it finds none, it returns early. So a writer that completed only by keeping the file as written has no way to be reported. I'll ask the writer through keptAsWritten() right after a successful save. If that returns something, I'll log a line with its description and pass the value into tellEnd as a new parameter. The other call sites and the declaration of tellEnd need updating to match, and I should check whether anything else calls it.

Inside tellEnd, the early return on having no reason has to go, or at least can no longer decide things alone. A kept movie is a saved movie, so none of the existing reasons fire for it, yet it still needs a notice. I'll build the kept text from the file name and the error description, then fold it in with any other reason, so the user gets one notice rather than two. I considered marking the save as not saved, which would let the existing partial path handle it. I'm not doing that, because the returned URL must still point at a file that plays, and calling it "partial" would be wrong. The stop still returns the file's URL.

The test sets a fallback on UserNotice to catch notices, and puts a disk-full error on the fake writer's kept field. It checks that stop returns the file URL, that the log has the saved line followed by the kept-as-written line with its description, and that exactly one notice arrives. The notice should be titled "Recording kept as recorded", and its body should contain the file name and the reason. The test resets the fallback afterwards so other tests are not affected.